Two startup problems. If the current-player line in the preference file is lost or blank, startup writes the three default players over the player names already in [Users]. It should keep those names and make the first one current. Separately, the main window should show the chosen table cursor from startup on, not only after the mouse code restores it.

Today CreateDefaultPlayers acts whenever the UserDefault field is empty. It sets UserDefault to "Player 1" and writes "Player 1" through "Player 3" into User001 to User003 without reading [Users] first. That means a damaged or missing UserDefault line, whether blank or spaces only, wipes out real names. I want it to read each of the three keys, write a default only where the key is empty, and make the current player User001's existing name, or "Player 1" if User001 is empty. Keys beyond User003 are left alone. The test should cover a missing UserDefault, a valueless one and a spaces-only one, with User002 absent and User004 present. It should also cover a file where only User002 exists.

For the cursor, TableMouse::RestoreTableCursor parses the Cursor field (172/2) itself, with "10" or a non-number meaning kDefaultCursor. Startup now needs the same rule, so I am moving it into a shared TableCursor function in preferences. Both RestoreTableCursor and ReadStartupPreferences will call it, and the startup shell will get a new SetTableCursor.